The player runs a game's scripts, but nothing reaches a screen. There is no stage for objects to live on, no screen to compose them into, and no way to check what the game would show. Script commands that create or change objects have nothing to act on. The wanted outcome is that the runtime keeps a stage, composes it each frame onto a screen sized from the project, and lets a headless run save that screen as a PNG through the `--screenshot` and `--screenshot-at` options. That makes rendering testable without a window.

Today TGameRuntime is default-constructed and owns only a project, a call manager, system variables and a bare TTimerList that Events() hands out. It leaves InitStage, MediaInit, AdvanceStage, ComposeAndPresent, ReleasePixels, RecreatePixels, FreeStage and MediaFinal to the TRuntimeParts defaults, so no frame ever draws. TCallManHost now also asks for Stage(), since object commands such as BoxNew, SetProp and the cabinet commands need a TOpalBaseList to work on.

I make the runtime own a TOpalBaseList and a TScreenManager. The event queue moves into the stage, so Events() returns the stage's Events, or null when there is no stage, instead of a separate list that could drift apart from it. The screen manager needs a Display, so the constructor takes one by reference and does not own it. Headless runs pass a display without a window. MediaInit builds the screen only when the project has a positive width and height and a stage exists. It hands the screen to the form and points the stage at the screen buffer and its bit depth. RecreatePixels resizes the stage only when its size differs from the screen's. ComposeAndPresent returns early when there is no stage, no screen or no buffer. MediaFinal clears the form's pointer before it drops the screen, so the form never holds a pointer to a freed screen.

Screenshot writes the screen buffer with SavePng. It returns false with a message on stderr when there is no screen or the write throws. The command-line options stop being "planned". A test should pin down that a missing screen makes Screenshot fail, and that with several `--screenshot-at` frames the file gets `-N` before its extension.